The keyboard-letter tests for saving and loading a bookmark check that each one ends with a confirmation box. Right now both rows start from the same window as the "reread" row, which is probably not a scenario opened from a file with its own save file. So these tests may not cover the working bookmark path. They should start from a scenario actually opened from disk, so that a successful save or load is what the confirmation count measures.

In the kLetterRows table, the "save" and "load" rows use Reading as their setup. Both expect w.Dialogs.Messages.size() to show the confirmation box, and both fire Save3Click or Load3Click. A bookmark probably needs a scenario path and a save file beside it. The Reading setup likely does not set ScenarioPath, so the message counted may be an error box and not the confirmation. That would make the test pass for the wrong reason, or fail once the bookmark code checks its file. I still need to look at what Save3Click and Load3Click require before they show their confirmation.

I will add a setup called Opened. It writes a small story file with w.WriteFile: a "Story" title line and 25 numbered lines, using CRLF endings. Then it calls w.Create, sets Form->ScenarioPath to that file, and calls OpenScenario, the same way a user opens a scenario. Changing Reading would also change the "reread" row, so I keep Reading as it is and point only the save and load rows at Opened. The test should pin that pressing s/S or l/L on an opened scenario ends in exactly the expected confirmation messages.